The shared helpers for text-to-number conversion, the prompt and dialog service, error display, INI files and project folders sit in the application layer. Yet the filter, output and preview libraries all include them from there. So these libraries depend on the application that is meant to sit on top of them, and none of them can be built or tested without it.

The helpers should live in a neutral base layer that every library can depend on. The watermark form and its sibling dialogs should use that layer directly. The user-visible behaviour must stay the same.

Today TMarkForm includes "app/text_convert.h" and "app/ui/prompt.h" and calls into the app namespace throughout:
- EditChange and MarkNumberFields check the integer fields with app::TryStrToInt.
- ChooseColour asks app::CurrentPrompter for a colour.
- ToolButton1Click builds an app::FontChoice, seeding pointSize with app::StrToIntDef(fontSize, 0).
- SpeedButton19Click opens a picture through the prompter and reports an unreadable file with app::ShowException.
- Button3Click and SpeedButton10Click report errors the same way.
- SpeedButton10Click also catches app::ConvertError so a bad field leaves the last preview in place.

None of these helpers is specific to the application. They are generic conversion and prompting utilities, and their location makes a filters UI file reach up into the app layer.

I am moving them into a base layer and updating every user to the base namespace and include paths. This covers the mark form here, the effect preview dialog, the filter settings launcher, the adjust dialog and the output form. The output form also uses the INI file, project directory and special folder helpers, so those move together.

One shortcut would be a namespace alias, or forwarding headers left under app/ that pull in the base ones. That would avoid touching call sites, but it keeps the misleading name alive and lets new code keep depending on app. A clean rename makes any missed user fail to compile, which is the check I want.

Behaviour must not shift. The catch order in SpeedButton10Click matters here: base::ConvertError has to stay ahead of std::exception. If ConvertError probably derives from std::exception, swapping the order would turn a quietly marked field into an error dialog. ConvertError must also remain the exact type the conversion functions throw, so the catch keeps matching; the RunChecked helper in the settings launcher relies on that too.

The message text for invalid integers and for unreadable pictures stays exactly as it is. The continuation line in MarkNumberFields will be off by a character in alignment afterwards. It is harmless, but a formatter pass may want to realign it.

Beyond the sources, the build setup probably needs a look. The target or library that compiled these helpers must now be the base one, and the filters, output and preview targets should link to it rather than to the application. Any test doubles that install a fake prompter behind CurrentPrompter also need to follow the rename. I should search for remaining "app/" includes of these headers and any leftover app:: qualifiers on the moved names.

Tests should pin behaviour rather than the rename itself:
- A non-numeric value in one of the mark form's number fields gets the "is not a valid integer value" marking, and the preview image stays unchanged.
- A fontSize that does not convert starts the font chooser at point size 0.
- A cancelled colour or font choice leaves the settings untouched.
- Choosing a file that is not a picture reports the error through ShowException, with the path quoted in the message.
- The filters UI code builds and links without the application target, which is the point of the move.